Some lines in TProject::Load, where the project-file error messages are shown, and in a start-up test run past the column limit the code base keeps to. They should be rewrapped to fit. Behaviour, message texts and test expectations should not change.

In TProject::Load there is a single message block. If notAProjectFile_ is set, it calls ShowFixedMessage with the "ProjectFileNotRead" text, passing the path and why. Otherwise, if loadProblems_ is not empty, it shows "ProjectFileValues" with the joined problems. The first call sits on one overlong line. The second already puts its dialog type on a continuation line, but its LangFormat argument list is still too wide. I break each call at argument boundaries. The first gets mtError on its own line. The second has its initializer list aligned under the LangFormat arguments. The start-up test's EXPECT_FALSE on StatusProject has the same width problem, so its streamed explanation moves onto an indented continuation line.

I only rewrap. I don't rename anything or pull out temporaries, so the conditions, the order of the calls and the later insertion of why into loadProblems_ all stay exactly as they are. Nothing else needs to change. No new test is needed either, since the existing tests should behave the same after this.